Cache-mode results currently show nothing of their per-level measurements, and there is no way to compare machines by main-memory bandwidth. Result pages should list the L1, L2, L3 and RAM levels, and a Memory leaderboard tab should rank results by bandwidth in GB/s.

The view model is gaining a cache_levels vector on ResultView, a mode and an optional bandwidth_gbs on ResultRowView, and a Memory tab that labels each row through bandwidth_source. The page tests need a cache result to render against, but the fixtures only offer single_result. So I want a cache_result fixture built on single_result. It sets mode to "cache" on both the view and its row, because the memory column reads row.mode while the page reads v.mode. It gives the row a bandwidth of 21.5 and adds four levels named L1, L2, L3 and RAM.

Each level's bandwidth is derived from its data size divided by its minimum time, and its GFLOPS is that bandwidth divided by 4, matching 12 bytes and 3 operations per element. This keeps the numbers consistent rather than arbitrary. The cache size is four thirds of the working set. I mark only L1 and L3 as fitting, so L2 and RAM do not. A page that prints one flag for every level then fails a test, where an all-true pattern would let it pass. The times carry more digits than most formats print, which exercises rounding. Tests should pin the four level rows in order, the differing fit markers, and the Memory tab row reading "cache run, RAM level" with its bandwidth.